Today the main lesson window reads the teacher's configuration file and checks the lesson drive while it is loading. It then sends what it found to the tasks window and the overview through a set of signals. Reading the configuration and deciding what is allowed should happen once, before any window loads. Each window should then receive what applies to it. That way the main window no longer owns knowledge that belongs to the tasks window, such as saving, extra tasks and offered tasks.

Right now Vedo::Form_Load calls Load_Config_File, then emits Task_Saving_Forbidden when Drive_Takes_Files rejects Lesson_Drive_Type(). It also calls Apply_Permissions with no arguments, and later emits More_Tasks_Offered when Settings_Flag(Flag::More_Tasks) is 1. The owner connects those signals, plus Permissions_Decided and Tasks_Offered, and forwards them to the tasks window. The owner's constructor also preloads the task times so the configuration can see them. As a result the main window holds a Config_Record and the file-status logic, and the start-up order is hidden inside its load. I'll make Form_Load take a Lesson_Start and pass start.permissions to Apply_Permissions. Steps 4, 5 and 14 then become comments saying the owner has already done them.

The owner gets a Read_Configuration function. It reads the .VFG file and works out the outcome together with the drive type. It gives the "not used" advice when the file is missing or belongs to another lesson, and it shows the catalogue message. A Hand_To_Tasks_Windows function then passes the offer, the saving ban, the permissions and more_tasks to the tasks window and the overview. The signals, the config members and the config_file include leave Vedo. Tests should check that a missing file, a wrongly sized file and another lesson's file each produce the expected message and advice. They should also check that the windows afterwards show the design settings.